Opening a book can still use up the machine's memory. Each entry in a zipped book is capped on its own, but nothing limits the whole book. A spine can name the same chapter over and over, many large entries can add up, and a small FB2 can declare an entity that expands to hundreds of millions of characters. Any of these builds an enormous string before the reader gives up. Opening EPUB, zipped FB2, plain FB2 and HTML should each stay within one overall limit on bytes read and text produced, and fail cleanly when a book goes over it.

Today readZipEntry reads an entry in 64 KB chunks. It reserves up to the declared size, clamped to kMaxEntrySize, which is 256 MiB, and stops once the data passes that cap. It then closes the file so the CRC gets checked, and returns nothing on a read error, a zip error or an oversized entry. The cap applies to each entry separately. readEpub then reads container.xml, the OPF and every spine part, and appends each part's text. Nothing adds these up, so a book with many parts near the cap, or one part listed thousands of times in the spine, still grows without bound. The FB2 path has the same gap from another side: QXmlStreamReader expands internal entities itself, so a few hundred kilobytes can turn into a huge text.

I want one running budget per book, kept by the caller, that counts bytes read from the archive and characters of text produced. readZipEntry takes it by reference and hands the reading to budget.readAll, which probably covers the chunked read and the read-error check that the loop used to do. After that it only needs the close and the UNZ_OK check. readEpub and readZippedFb2 take the budget by value, so each call gets its own copy and any existing callers keep working. Inside them the copy goes by reference through every entry read. readZippedFb2 passes it to zippedFb2Bytes and then to readFb2, so the FB2 text is charged against what is left after the bytes were counted. I'm dropping kMaxEntrySize and the std::clamp reserve, because a single total budget takes over their job.

In readEpub each non-empty part is charged partText.size() + 1 before it is appended, which covers the newline joining it to the previous part. The first part pays one character it doesn't use, which is harmless. Empty parts are skipped before charging, just as they are skipped now. I also want spinePaths to return each cleaned path only once, keeping the order in which each first appears. A chapter repeated in the spine is really one chapter, and without this a small archive could still run out the budget through repetition alone. When a read goes over the budget, readZipEntry returns before close(), so the CRC isn't checked, but the book is being rejected anyway.

Other files need changing too. In ChainedConverter::convert, readFile stops calling readAll itself and reads through a budget made for that one conversion. HTML text is charged after readHtml, and FB2 gets the same budget. readFb2 needs a check before the XML reader expands anything: when it meets the DTD, it should estimate the expansion from the internal entity declarations and refuse the document if that estimate is over what is left. Checking only after parsing would come too late, because the expansion would already be in memory.

An FB2 entity that is used normally, in any encoding, has to keep working. So the counting should happen on decoded text, not on raw bytes, and the estimate shouldn't reject small, legitimate uses.

A test should create real pressure without endangering the machine running it. I plan to cap the address space a little above current use, skipping the cap under AddressSanitizer. Inside that cap the test feeds an entity bomb to readFb2 and expects std::nullopt. It also feeds archives that are deflated, not stored, so that highly compressible entries expand on reading, and expects them to be rejected. A spine naming one chapter many times should come back with that chapter only once. Ordinary EPUB and FB2 files, including ones with modest entities, must still read as before.